When textures are loaded or released on a worker thread that has made the shared GL context current, the texture code still reads and changes the frame thread's renderer state. That state belongs to the frame thread alone. Worker-thread texture work should leave it untouched, so that background loading doesn't race with rendering.

OglContextScope makes g_pSurface's shared context current on the calling thread and releases it in the destructor. Nothing records that this happened. So RebindCurrent reads Globals::g_pCurTexture and rebinds it in the loader's context, which never had that binding. ReleaseTexture can even call SetTexture to clear the frame thread's cache. Both are unsynchronized reads or writes of frame-thread globals from another thread. I plan a thread_local flag. It is set in the constructor only when a context was really made current (m_pSurface non-null) and cleared in the destructor. An IsInContextScope() query is declared next to the scope class so the texture code can skip renderer globals when the flag is set.

A thread_local fits better than checking the thread identity, because what matters is holding a scope, not which thread this is. If the loader deletes the texture the frame thread still caches, the stale entry is reset at the start of each frame, which should be checked. Nested scopes would clear the flag early, so they should be avoided. Tests should confirm that releasing the current texture inside a scope leaves g_pCurTexture unchanged and that the flag is false once the scope ends.